A calibrated error of exactly zero is reported for any observable series that never changes value. For a dimer's R^2 that is correct, because the value cannot be anything else. In a melt whose chains can take other shapes, a series that merely stayed put gets the same zero and looks exact. Such a case should report no error (NaN) instead of a false certainty.

Right now `calibratedSummary` on `ObservableSeries` and on `MeasuredSeries` runs the calibrated variance through `constantOr`. Whenever the sum of squares is zero and the variance is finite, `constantOr` returns 0. It cannot tell a series that is constant by construction from one that just did not move during a short run. I want callers to say which case they are in, so I give both `calibratedSummary` overloads a `constantKnown` parameter that defaults to true, which leaves existing callers unchanged. `constantOr` gains a `known` argument. For a constant series it returns 0 only when the constant is known and the variance is finite, and NaN otherwise.

This fact has to come from outside the series, because the series cannot know it. In the melt sampling I track whether any two chains ever differed in R^2 or Rg^2, and pass `!chainsDiffer` on to the series, half and thermal summaries. For the internal-distance curve, the spacing of 1 stays known in every case, since each bond has unit length. A `tau` for a constant series is already NaN. Tests should pin 0 for a known-constant series and NaN when the flag is false, and the same for `ratioDeviationVariance`.